The engine client and the engine pool each keep an identical private helper that reads the document counters the engine server sends (curDocNum, allDocNum and the like) as whole decimal numbers. The two copies can drift apart, and the strict parsing rule has no test. The goal is one shared, tested definition of what counts as a valid count, used by both places.

Today EngineClient::dispatch and EnginePool::onMessage each call a local `number` helper. The two copies are the same: from_chars into a long long, rejecting anything that does not consume the whole text. The client uses it to read curDocNum, to offset it for a restarted server, and to decide whether allDocNum gets replaced by the batch total. The pool uses it for the local document index and for the same allDocNum substitution. Because the logic is duplicated, a fix to one copy would not reach the other. I will move it into base/number.h beside parseNumber, take a string_view, and delete both copies.

Edge cases worth pinning down: from_chars accepts a leading '-' but not '+' or whitespace. It stops at '.', 'e' and trailing spaces, so the whole-text check rejects those. On overflow it reports result_out_of_range. For empty input from_chars already fails, but I will make the empty check explicit. A table test should cover "0", "12", "-3", the empty string, leading and trailing spaces, "+1", "1.0", "1e2" and an over-long digit string. The includes in the two callers probably need checking, since charconv may no longer be used there.